The book reader hard-codes the volume's shape: it loads 34 content pages and 6 lesson word lists as bare numbers, repeating facts that other code also knows. These counts should have one authoritative source, so a volume layout change cannot leave the reader silently out of step.

Right now read_book loops k from 0 to 33 to read the "%02d.txt" files under pages, and u from 1 to 6 to read the "unitN.txt" files under words. The literals 34 and 6 encode the volume layout, and the same knowledge lives elsewhere. The course landing code has its own table ending in 34, and load_page_lists checks against its own kContentPages. If these drift apart, the book tool would quietly read too few or too many files.

I'll include content/volume.hpp and bound the loops by volume::kContentPages and volume::kLessons, which I'm assuming are 34 and 6 today. That header is the same one the course landing code moves to. That's better than a file-local constant, which would just add another copy. The bounds keep their form, < for pages and <= for units, so behavior doesn't change. I still need to confirm those values, and check whether the "%02d" format and the 16-byte buffer would still hold if the page count ever grew past 99. A test should check that read_book returns exactly kContentPages pages, indexed from 0, and one word list per lesson.